When a form is printed in graphics mode (report format 1 or 2) and the requested printer does not exist, the print still reports success to the caller. Nothing is printed, but the caller gets no error and cannot tell the user what went wrong. Graphics-mode printing should fail with a clear error that names the missing printer, in both per-document and whole-report layouts. Callers can then surface the problem instead of silently losing output. The header comment for Fill should also say that graphics mode fails when the printer is not there.

Today `Fill` dispatches on `ReportFormat` in the graphics branch. It calls `FillDrawDocuments` for format 1 or `FillDrawReport` for format 2. Both return void, so whatever happens inside them, `Fill` carries on to its normal return. Both call `FForm->BeginPrint(printer)` and then lay out and draw sections without checking that a print job actually started. If the printer name (or the form's override) does not resolve, `BeginPrint` probably leaves the form in a non-printing state. The drawing then goes nowhere and the outcome handed back still looks successful. Only the text documents path already returns a `TPrintOutcome` (`FillTextDocuments` does; `FillTextReport` returns void), so graphics mode is not the only path without one.

My fix is to make both draw functions return `TPrintOutcome` and have `Fill` return their result directly. Right after each `BeginPrint` I check `FForm->Printing()`, and if it is false I return a failed outcome at once. I could throw a `zv::Exception` instead, since `Fill` already catches those and calls `FForm->EndPrint()`. But a missing printer is an expected condition, not a fault, and returning an outcome matches how the text path reports errors. The failed outcome is built in one small static helper, `PrinterMissing`, that sets `ok` to false and the error text "Printer not found: " plus the name, so both sites produce the same message. On success each function returns a default `TPrintOutcome`. I'm assuming its default means ok, which I should double-check against the struct. The header declarations change to match, and the `Fill` comment gains a note about the failure.

In `FillDrawDocuments` each record group is its own job, so the check sits inside the loop after each `BeginPrint`. If the printer vanishes partway through, earlier documents have already printed and the function returns the failure at that point. Returning early skips `EndPrint`, which is fine only if a failed `BeginPrint` leaves nothing open; I need to confirm that. I also need to check what `Fill` does after the if/else for other `ReportFormat` values, because they still fall through to whatever follows.

A test should run `Fill` in graphics mode, for both format 1 and format 2, with a printer name that does not exist. It should assert that `ok` is false and the error reads "Printer not found: " followed by that name. It should also confirm that a valid printer still yields a successful outcome.